When an action is about to overwrite something that already exists, the app has no proper confirmation prompt. The user should see a warning with a clearly labelled Replace button and Cancel as the default. That way a reflexive Enter never destroys existing data.

TDialogPrompts currently offers Question, Error and PickFolder. Question takes a caption and text and presumably shows generic yes/no buttons. That is fine for ordinary choices but weak for an overwrite, where the accept button should name the destructive action and should not be the default. I'm adding a dedicated helper. It builds a QMessageBox with the Warning icon and the application display name as title, using the same title convention as Error. It starts with only a Cancel button, adds a translatable "&Replace" button in DestructiveRole, and sets Cancel as the default. It returns true only when clickedButton() is the Replace button. Comparing against the button pointer means Escape or closing the window counts as a refusal. The static convenience functions can't return a custom button, which is why I'm building a local box and adding the QPushButton include.

The header needs the new declaration, and the callers that replace existing items probably need switching over from Question. A test should check that Replace yields true and that Cancel, Escape and close all yield false.